The preview control attached to a report gets no word while the report is being prepared. It shows nothing until the run ends. It keeps painting while an export changes the pages' views. It cannot reprepare after a drill-down click or jump to a spot on a page, and it still holds the report after that report is destroyed. The preview should follow the run live and stay consistent through all of this.

Today TfrxCustomPreview has only ConnectAndRefresh, so the report can do nothing more than reconnect it and refresh. Progress already flows through ProgressStart, ProgressStep and ProgressStop, but only to the OnProgress events and the progress window. I will give the interface virtual hooks with empty default bodies, so existing previews keep compiling unchanged. The hooks are RunStarted, RunPageAdded, RunFinished, LockView and UnlockView, Reprepare, ShowPageAt, and ReportDestroyed. The report calls the run hooks only when the progress type is Running, never for exporting. It passes progress - 1 as the index, because the step is 1-based. The export walk locks the view before its page loop and unlocks it in the close lambda, so an exception still unlocks.

The destructor must clear preview_ before it calls ReportDestroyed, using std::exchange, so nothing calls back into the report while it dies. A test should open the preview window from a job and wait until Running() is false. It should then check that the job holds the queue while the window is open and ends when the window closes.